Several test files each keep their own copy of the same picture helpers: a byte-for-byte image comparison and a routine that paints a whole surface into an image. The copies have drifted apart; one compares pixel by pixel and never checks that the sizes match. I want one shared definition of each, so every test judges "same picture" and "painted surface" the same way.

This header includes KelvUI.h directly and defines its own inline samePixels. It returns false when the bounds differ and otherwise memcmps each row over width times pixelStride bytes. Another test file has a near-identical copy. A third uses a getPixelAt loop that never checks bounds, so differently sized images could wrongly count as equal. The reference-picture code keeps paintSurface, which does the same job as render in SurfaceTestSupport.h: an ARGB image the component's size, painted with paintEntireComponent.

So I'll move the memcmp version into SurfaceTestSupport.h beside render, with <cstring> included there for memcmp. I'll drop the copies and point this header's include at SurfaceTestSupport.h, which already pulls in KelvUI.h. paintSurface and its declaration go too, and the reference test and picture writer call kelvaro::test::render instead. The file with a bounds-less copy probably gains the stricter check. A test worth adding is that two images of different sizes never compare as equal.